When the browser views start without their helper-process sandbox, nothing says so. The program quietly turns the sandbox off when the system forbids it (running as root, or a kernel setting that denies unprivileged user namespaces), and it also runs without one when the user's environment asks for that. Someone looking at a running install cannot tell whether the views are sandboxed or why not. The program should print one clear line to stderr whenever the views run unsandboxed, naming the actual reason: which system setting and value, running as root, or the environment.

Today the check answers only yes or no. `BrowserSandboxUsable(uid, procSysRoot)` reads the relevant settings under the proc-sys root and returns a bool, and `ConfigureBrowserSandbox` returns early when it is true. Otherwise it fills in `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` if they are empty. The reason is known at the moment of the check but is thrown away, so it cannot be logged. I plan to have the check return the reason itself as `BrowserSandboxDenial`, where an empty string means the sandbox is usable. Root yields "it runs as root". A denying setting yields text that ends with the setting's file name, " is ", the value read, and a closing parenthesis. That way the message says which knob to look at.

The environment is a second source. A user can set `QTWEBENGINE_DISABLE_SANDBOX`, or put `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, even where the system would allow a sandbox. I plan to keep the wording in a pure function, `SandboxLogLine(denial, disableEnv, flagsEnv)`, which takes the raw `getenv` pointers. That keeps it testable without touching the process environment. Some edge cases matter. A null pointer means unset. An empty but present `DISABLE_SANDBOX` still counts as set, which differs from the `qEnvironmentVariableIsEmpty` test used when filling the variable in. Flags that lack `--no-sandbox` produce no line at all. The caller prints the line to stderr only when it is non-empty, and then still returns early when there is no denial.

The tests should pin down four things. The exact prefix "Gridora: the browser views run without their sandbox: " must come before the denial reason, with a trailing period. Each environment cause must appear in the line. The line must be empty when nothing disables the sandbox. Each denying setting must be named with its value. The existing tests can keep a `Usable` helper defined as an empty denial.